When a field file such as p_rgh is read and saved again, the patch entries lose everything the editor rows don't show. A fixedFluxPressure wall that names its flux ("phi phiAbs;") loses that line, comments inside the entry disappear, and the order of the lines can change. A user who only edits a wall's value ends up with a file that behaves differently in OpenFOAM. Saving should touch only what the user changed. Lines the rows don't show should stay where they were in the entry. Picking a different condition should still drop them, because they belong to the old condition.

Today write_Patches_Data builds each entry from scratch. It writes the type line and then the lines entryLines produces for the condition, all inside the braces. load_Patches_Data fills a DataPatches record from the few keys it understands (value, inletValue, Ks, Cs) and throws away the rest of the entry. The one exception is the wave maker, which already keeps its extra settings in waveMakerLines. So a fixedFluxPressure entry with a phi line or a comment comes back with only type and value. That is the bug: the record carries nothing of the entry's other lines.

I'll give DataPatches a readLines list: the lines between the braces as read, with continuations joined. On load, every condition the rows show (zeroGradient, slip, the scalar and vector kinds, inletOutlet) fills it. setInit_Patches_Data clears it, so choosing a new condition drops the old lines, as the wave-maker case already does. On write I'll merge rather than replace. I split the freshly written lines by their first word and walk the read lines. If a line's key is one the rows own, it is replaced by the fresh line with the same key, so it keeps its position. If the rows no longer write that key, the line is dropped. Any other line, or any comment, stays as it is. Fresh lines that match no read line go at the end. The rows' keys are type, value, inletValue, Ks and Cs, plus whatever the fresh lines write. Without that fixed list, a value line whose row stopped writing it would survive as a stale leftover. The other option, keeping a per-condition list of extra keys the way waveMakerLines does, would never cover what other tools write. Blank lines inside an entry have an empty key, so they are kept.

Edge cases: a comment line sits between type and phi in the obstacle entry and must stay there. An entry with no readLines, such as a new record, passes through unchanged. Alongside this, I'm making empty patches that the file leaves to an included caseDicts/setConstraintTypes not get an entry of ours. conditionForMesh, addMissingRecords and save_Patches each need that check. That is a separate guard that only touches patches with no entry.

The test loads a p_rgh with two fixedFluxPressure walls, one with a comment and a blank line, and a zeroGradient outlet that has an extra patchType line. It sets walls to 5, sets obstacle to the same 0, and saves. It expects the input text with only that value changed, including the comment, the blank line and patchType. It then switches walls to zeroGradient and expects the phi and value lines to be gone while the other entries stay byte for byte.